Tests can fail only a save's writes, so the open, the flush, the rename and the folder flush, and a game killed partway through a save, go untested. Tests need to fail or stop a save at any of these steps, and to clear the temporary files a killed save leaves behind.

Today the header exports SaveFileWrite, a pointer that defaults to write. WriteAll calls it, and tests swap it, for example HalfThenDiskFull, which writes half the bytes and then reports ENOSPC. That reaches only one of the calls a save makes. The open of the temporary file, the fsync, the rename and the folder's fsync cannot be failed. RemoveStaleTemps is static and takes a folder and a base name, so a test cannot ask for leftover temporaries to be removed after a save it cut short.

I'd rather not add a pointer for each call. Instead there is one fault hook, asked before each call with an enum value listed in the order a save makes the calls. A nonzero return becomes errno and the call is skipped. This lets a test fail a chosen call, or end the process right there, which behaves like a kill mid-save.

A helper, CallAllowed, guards the open, each write, the fsync and the folder sync. The rename should probably get the same guard. The folder sync's result is already ignored, so a fault there only skips the fsync.

With ssize_t gone from the header, sys/types.h can go too. RemoveStaleTemps should work from the target path, through a new FolderOf, behind a public ClearKilledSaves.

The test built on HalfThenDiskFull goes, because its hook goes. The file-size-limit test stays on its own and now also checks that only the score file and err remain.

New tests should fail each call in turn and check three things: the old file is whole, a message is printed, and no temporary file is left. They should also end a save at each call in a child process, then check that ClearKilledSaves removes what the child left behind.